The archive merge test for output offsets beyond the field writes its base and selection archives to disk only to open them again. Archives can now be opened straight from memory, so the test should do that and skip the needless temporary files.

The test builds a base archive of six stick sound entries and an empty selection archive. It writes both to BASE.ODA and SET.ODA through Write and then opens them with OdaArchive::Open. Reading now goes through a byte source. The diff, the copier and the checker all read by position with ReadAt, and they no longer seek a BinaryFile. Because of that, an archive held in memory behaves the same as one on disk. I plan to keep the bytes from ArchiveBytes in local Bytes variables and open them with OpenBytes. Those locals have to stay alive for as long as the archives use them, and they will, since they are declared in the test body before the archives.

The output archive is still created on disk as OUT.ODA, because the test is about what gets written there. That part stays as it is. The lowered-limit logic and tableEnd (64 + 144 * 6) are unchanged. The test should still pin down two things. First, offsets past the field are reported as errors. Second, their data never reaches the output.